Some test files still put the assertion under an `if` or `else` on the same line with no braces. A few test fixture classes are declared inside the anonymous namespace. Style and lint checks flag these spots. Clean them up so the checks pass without warnings and the test behaviour stays the same.

In the `AppairageEtFin` test, after `terminer_envoi_canal` returns, the test checks `abimes` in two ways. If it holds a value, it compares `*abimes` to `c.abimes`. Otherwise it compares `abimes.texte_erreur()` to `c.erreur`. Both branches are single-line statements with no braces. `EXPECT_EQ` is a macro that expands to more than a plain call. Linters commonly flag it under a braceless `if`/`else`, with dangling-else warnings or readability rules that want braces. I'll add braces to both branches. That leaves the logic alone and makes the compiler and lint tools agree.

The same pattern shows up in the registry test and the process-lookup test, so I'll brace those too. I'll also move the closing of the anonymous namespace above the parameterized fixture classes `DossiersHostiles` and `MemoireManifeste`, probably to keep the gtest fixtures out of internal linkage and quiet a tool warning about it. One small string concatenation gets rewritten as a char assignment followed by an append. No test needs to change. The existing assertions should pass exactly as before.